The wizard's overall progress bar cannot weigh modules by size. A download's declared length never reaches the caller, so a tiny module and a huge one count the same. Callers of a download into a caller-owned file target should be able to learn each transfer's declared length, so the bar reflects bytes rather than row counts.

Today GetFileStreamProgress into a TFileTarget takes only a TProgressEvent. That event reports an int32_t percent, so whoever drives the grid learns how far a row has gone but never how big it is. The length the server declares stays inside the transfer. I add a separate callback type, TLengthEvent, taking an int64_t length. Folding the length into the percent event would break every existing progress handler, and that event may also throw to end the transfer. The callback goes in as a trailing parameter defaulting to empty, so current callers compile unchanged. The overload simply hands it to TIdHttpProgress through SetLengthEvent. The contract needs care. A resumed transfer reports the whole file's length, not what remains. A transfer that declares no length, such as a chunked one, never fires the event, so consumers must treat "never heard" as unknown. With retries, each attempt may report again.

IDownloadSource::Download gains the same parameter. THttpDownloadSource passes it through, and the layout test source wires it into its own TIdHttpProgress. A wizard test should pin down the weighting. With Core done at 10 bytes, Audit at half of 100000, and a chunked Reports of unknown length, the bar reads 333, a third rather than a half. Audit's row length should read 100000 and Reports' should read 0. Closing the window should then fill the bar.